The per-ray direction code for the stereo rigs is slower than it needs to be. In the omni rig's turn computation, and in the eye-convergence step that works in the head frame, every reciprocal square root is computed by taking the root and then dividing. That makes two long operations that must run one after the other on each ray's critical path. I want these hot paths to have shorter dependency chains so that ray generation gets faster. Results must stay within normal rounding, and the existing fallbacks for near-vertical directions and degenerate planes must behave as they do now.

Right now `OmniTurn` takes `rho = sqrt(d.x² + d.z²)` and compares it against `kSmallestSafeRho` (1e-150), falling back to atan2 when it is smaller. Otherwise it forms `1.0 / rho` and scales d.z and -d.x by it. `ConvergeInHeadFrame` does the same kind of thing twice. It computes `inverseLengths` as `1.0 / sqrt(...)`, and it computes `axisScale` as `axisSign / sqrt(Dot(normal, metricNormal))`. In every case the division has to wait for the square root to finish, so the two latencies add up along each ray's chain.

My fix is a small helper in the anonymous namespace that computes 1/sqrt(x) as `sqrt(x) * (1.0 / x)`. With that form the root and the reciprocal depend only on x, so they can run at the same time, and only one multiply follows them. I'm not using a hardware rsqrt estimate plus a Newton step. That would change the accuracy, and the code here works in full `Float` precision. Splitting the expression keeps two correctly rounded operations and one multiply, so the result differs by about an ulp at most. In `OmniTurn` the threshold test then has to move to the squared value, so I compare `squaredRho` against `kSmallestSafeRho * kSmallestSafeRho`. That is 1e-300, still a normal double, so the branch selects the same directions as before. It also means the sqrt is no longer needed just to do the comparison. `axisScale` becomes `axisSign * InverseSquareRoot(...)`, which is the same value.

Edge cases need care because 1/x can overflow where 1/sqrt(x) would not. For x below about 5.6e-309, 1/x is infinite. In `OmniTurn` the guard keeps x at or above 1e-300, so that can't happen there. In `ConvergeInHeadFrame` the inputs are products of squared lengths and are not guarded the same way. A degenerate normal already produced inf or NaN before, and `planeIsNoise` probably decides that case, but I still need to check how tiny-but-nonzero inputs flow through it. Tests should pin down that turns and convergence results match the old formulas within a few ulps, that the vertical fallback still triggers at the same threshold, and that the noise-plane path is unchanged.